The desktop serial port used by the app, CLI and tests is built on Qt and forces each caller to set up a QCoreApplication and pump its event loop. We want a Qt-free system serial port. We also want to know whether opening a port actually got low latency, because a USB adapter can hold received bytes for its latency timer and slow the radio link.

DesktopSerialPort holds a real port as a unique_ptr to platform::QtSerialPort and forwards each SerialPort call to whichever port is current, real or simulated. The real port is being swapped out for platform::SystemSerialPort, which needs no Qt event loop. So in this header the forward declaration and the real_ member change type, and the constructor's make_unique follows. The forwarding design stays as it is.

The new reporting is a PortLatency value that the link::SerialPort interface returns through a virtual Latency(). The base version returns the default, which is NotApplicable. If DesktopSerialPort does not override it, the app would report nothing while it uses the real port. So it gets an override that forwards to current_, the same as LastError. The simulated port probably keeps the default, which is right for a virtual cable. A test should check that after switching to the simulated radio, Latency() reports NotApplicable.